Read File in the Options dialog reads and counts the chosen WAV file on the UI thread, so the whole application freezes until it is done, with no feedback and no way to stop it. The read should run in the background. If it takes longer than about half a second, a progress dialog should appear. Closing the main window mid-read should cancel the read cleanly.

Today COptionsDlg::OnReadFile calls ReadWavFileCommand directly with the state, the path and whether a capture is running. The read and count block the event loop until they finish. I want the main window to own a long-lived WavFileRead, built once in the constructor. It takes a callback for capture_->capturing() rather than a snapshot, so the busy check happens when the read actually begins. A new ReadWavFile(path, parent) starts the read. The options dialog then only calls owner_.ReadWavFile and no longer needs wav_input.h. I keep the progress dialog in a QPointer, because it deletes itself with deleteLater when the read finishes. A plain pointer could dangle. I create the dialog before calling Begin, because a refused read, or one with no owner thread, may finish synchronously. That path calls the finished callback too, and it has to find the dialog to close it.

At teardown, both OnDestroy and the destructor delete the progress dialog and reset wav_read_ before the controls the read writes to go away. ReadWavFile returns early once wav_read_ is null. Tests need a WaitForReadFile helper that pumps the event loop and the owner queue until running() is false. Tests should pin down that the counts still arrive, and that closing mid-read does not crash.